The time-out for LoadURLIntoString and LoadPostURLIntoString is only loosely described as "seconds without progress". Callers cannot tell whether it limits the whole request or only idle time, or in which phases it applies. It should be a well-defined idle limit: a silent server must fail the request promptly, and a slow but steady answer must never be cut.

The header comment promises only that the request fails after "seconds without progress". It does not say whether connecting and sending count, how late a silent server may be detected, or whether a long but active download can hit the limit. The implementation that enforces this still needs a look to confirm it counts idle time in every phase and restarts the count on every byte. I want the comment to state that contract exactly: fail once `timeout` seconds pass with no byte sent or received, detected between timeout and timeout + 1 seconds, with 0 or negative still meaning 60 and the no-cache header for GET unchanged. An overall deadline would be simpler to state, but it would cut slow answers, so I am not choosing it.

The existing check with a silent server only bounds its time by "under 10 seconds", so I am replacing it with a table test that has real bounds. A silent GET at 1 s must fail in 1 to 2.3 s, and a silent POST at 2 s in 2 to 3.3 s. A 2 s limit must survive 1.5 s pauses in the status line, in the head and in the body. A 1 s limit must survive ten body bytes that arrive 300 ms apart, even though the whole answer takes longer than the limit. In every row the test checks that exactly one request reached the server and that the buffer is left untouched on failure.